The Loga400 payroll export reads the run's settings from a global `Ctx`. These settings include the accounting number, the run number, the firm key and the wage-type lookup data. Because of this, an export cannot be run or tested with its own settings, and it depends on hidden state that any code can change. The other payroll exports are being moved to take their run settings from the caller. Loga400 should follow them, so its entry point and helpers use only the context they are handed. Its output and messages must stay the same.

Today `Loga400Lohnprogramm()` takes no arguments and reaches into the global `Ctx` in several places. The interface read uses `Ctx.Akr` for the firm lookup and for `FirmText`. The `Select` lambda passes `Ctx.Abrnr` and `Ctx.Lfn` to `SQL_Qvx331Zk1_OpenRun`. The per-person hour lookup in `HandleRecord` uses `Ctx.Abrnr`. `KindFlags` reads the record-kind settings with `Ctx.Lug.LugLgp` and puts the same value into its error report. Because these reads are hidden, `Loga400Run` is not really self-contained: the real inputs of a run sit outside it.

The same change is happening around it. The Asring, GOD and ProAL exports now take a `RunContext&`. Their helpers take the context as the first parameter, and `RunStagingExport` is called with the context ahead of the options struct. Shared helpers such as `FindWageTypeLine`, `DeleteOldTransferFile` and `ExportFileCreate` now take the context too. That means Loga400 will no longer compile as it stands: its call to `FindWageTypeLine` and its call to `RunStagingExport` both need the context. So this is partly forced by the other changes, not only tidying.

My plan is to thread `ctx` explicitly. `Loga400Lohnprogramm` takes `RunContext& ctx` and passes it to `RunStagingExport`. `HandleRecord` takes `RunContext&`, since it forwards to `FindWageTypeLine`. I am following the non-const signature the other exports use when they call it, and whether that really needs to be mutable still needs a look. `KindFlags` only reads `ctx.Lug.LugLgp`, so it takes `const RunContext&`, like `ReadHeader` in the Asring export. I could have stored a pointer to the context in `Loga400Run` instead, but the sibling exports pass it as a parameter. Staying consistent with them keeps the pattern easy to read, and `Loga400Run` stays the per-run scratch state.

The lambdas need care. `ReadInterface` and `Write` already capture by reference with `[&]`, so they pick up `ctx` without change. `Select` currently captures nothing, because it only touched the global. It must now capture `ctx`, and I'll write `[&ctx]` explicitly to match the GOD export. Capturing by reference is fine only if `RunStagingExport` calls these lambdas during the call and does not keep them. That seems to be how it works, because `run` is already captured by reference the same way. `KindFlags` returns a reference into `run.Kinds`, and that does not change.

Behaviour should stay identical. The SQL calls and their arguments stay the same, apart from where the values come from. The status messages keep the same format strings, and the date format `"%Y.%m.%d"` and the filter `"(Zk1Tge <> 0 OR Zk1Std <> 0)"` are unchanged. `Finish` stays `nullptr`, and `LogCount` and `LogBrokenRead` stay false. I also need to find every caller of `Loga400Lohnprogramm`, probably a dispatcher that picks the export by payroll system, and have it pass the context. The declaration in the header has to change as well. After that, no `Ctx.` reference should remain in this file.

A test should build a `RunContext` with chosen `Akr`, `Abrnr`, `Lfn` and `Lug.LugLgp`, deliberately different from any global values. It should then check that the cursor opens with those `Abrnr`/`Lfn` values and that the kind lookup uses that `LugLgp`. It should also check that a failing kind lookup reports the context's `LugLgp` and that rows are written to Qvx333B01/B06 as before. A second run with different context values should select different records, which shows the global is no longer consulted.